The shipped-content test fixtures for world objects and for projectiles each carry the same copy of the setup that wires the shipped database, game data, event system, type registry, seeded random and fake game services into the globals, and then tear it down again. Any change to that world has to be made in both places. One shared shipped-world fixture is wanted, with each test keeping only its own extra registrations.

Today ShippedWorldObjects builds GameFolderFiles from ShippedGameFolder(), seeds RandomSystem with 0x5eed, points gDatabase, gGameData, gEventSystem, gTypeRegistry, gRandomSystem and gGameServices at its members, and registers Entity's event class. Its destructor calls game.DestroyAll() and nulls the globals in reverse order. ShippedProjectiles does exactly the same. The only difference between them is the extra registration: Trap::RegisterEventClass(events, types) here, and Projectile::RegisterTypeNames() in the projectile test. I plan to move the shared part into a base fixture, ShippedEntityWorld, that derives from ::testing::Test. It would own shipped, database, gameData, events, types, random and game as protected members, and it would do the global wiring, the Entity registration and the teardown. This file then includes entities/ShippedEntityWorld.h in place of CombatWorld.h. I am not folding the Trap and Projectile registrations into the base, because each test should only register what it uses.

The base has to declare its members in the same order the fixtures use now, so that database and gameData are built after shipped. Its destructor still has to call DestroyAll before the globals are nulled. The Trap registration runs in the derived constructor, which comes after the base has set up events and types, so it can use them. SetUp, the records helper and linesBefore stay in this fixture. Anything else this file took from CombatWorld.h probably still needs checking against the new header. The existing tests staying green is the check I need: the content still loads, and every record still becomes its object without a warning.